When someone types a collar coordinate like "1.000,5" into the collar form, the error box only says "Invalid floating point number: 1.000,5". It gives no hint why. The entry is ambiguous because '.' groups digits in the system's number format, so it probably means 1000,5. The message should say so and tell the person to type the number without '.', e.g. "1000,5". Nothing should be stored or written, as now.

The CollarForm test covers entries that are cancelled or invalid. For each case it checks that the dialog closes as Accepted on OK or as Rejected on cancel, and that the message boxes carry the expected texts. It also checks that CollarX stays 5.0, that nothing is added, and that no sticky CollarX lands in the survey ini. For "1.000,5" the expected first box is just the bare "Invalid floating point number: 1.000,5". That is the text a user gets today. It doesn't explain that '.' is a group separator in this system's number format, so the entry may mean 1000,5. The parsing and message code lives elsewhere, and I'll change the wording there so that ambiguous grouped input gets an explanation with a concrete corrected form. The generic "Invalid numbers. Please try again." box stays the second one, and the cancel and other invalid cases keep their expectations. Plain garbage like "12,5°" and an empty field keep the short message, so the hint must only show when the grouping separator is actually the issue.

In the test I'll pin down the full new text for the "1.000,5" case. I'll also append the joined box texts to the failure output of the BoxTexts comparison, using " / " as separator, so a mismatch in these long strings is readable. The assertions that nothing is stored or written stay the same. That makes sure the better message doesn't come with any accidental acceptance of the ambiguous value.